The C++ sources don't follow one consistent layout. Guard clauses sit on one line in some places, such as `if (!state) return responder.reject(...)`. Closing namespace comments use two spaces before the `//`. Long calls are wrapped at a narrower width than the rest of the code expects. Running the project's formatter today would rewrite large parts of these files. Any later edit would then drag unrelated layout changes into review. I want the command handlers, the setup code and their tests brought to the formatter's output, with no change in behaviour.

The command module holds `load_config`, `save_config`, `set_edit_mode`, `open_accessibility_settings_now`, `get_app_state`, `remote_addresses` and `system_remote_addresses`. It is written in a compact hand style. Early exits are one-liners: `if (!arg) return responder.reject(arg.error());`, `if (octets[0] == 127) continue;` and `if (getifaddrs(&list) != 0) return {};`. The init-statement form `if (auto set = window->set_focusable(editing); !set) return ...;` is also on one line. The namespace closers read `}  // namespace` with two spaces. Longer expressions, such as the `invalid_args_text` call in `set_edit_mode` and the `std::unexpected` message in `get_app_state`, are broken earlier than they need to be.

None of this is a bug. The problem is drift between the code and the formatting rules the project wants to apply. Those rules put every controlled statement on its own line, use a single space before a trailing comment, and allow a wider line than the current manual wrapping. Until the files match, every formatter run produces noise. Nobody can tell a real change from a reflow.

I could tune the formatter to accept short single-line ifs and the two-space comment style, so these files stay as they are. But then the rules would have to be bent around one file's habits. A single mechanical pass is cleaner: apply the rules to every affected file at once and change only whitespace and line breaks. I won't touch identifiers, control flow or string contents. The Japanese rejection text in `set_edit_mode` and the "state not managed…" message must keep their exact characters, because tests compare rejection strings literally.

A few things need care. Joining the `get_app_state` message onto fewer lines must not alter the concatenation or drop a space inside the literal. The `if (editing) (void)window->set_focus();` line only moves `(void)window->set_focus()` onto its own indented line. It stays guarded by `editing`, with no braces added or lost. The same holds for the `waitpid` loop's `errno != EINTR` check and for the `continue` statements in `remote_addresses`. Each body stays a single statement under its condition. The `if (auto saved = ...; !saved)` block already has braces and stays as it is.

The same pass has to cover the setup code and the test files, so the tree is uniform. In `setup_app` this means the `app_config_dir` guard and the `set_focusable(false)` call split onto two lines, and the namespace comment loses a space. The test files need the same treatment: the `bytes_payload` helper, the `invoke` calls for `save_config`, the expected `window->calls()` vectors, and the `head()` loop in the fake interface list. Whether any other sources still differ from the formatter output needs a look. Re-running the tool across the whole project is the simplest way to catch them.

Since nothing behavioural changes, no new test is needed. The existing tests should pass with their expectations untouched. That covers the exact rejection texts, the recorded window call sequences and the sorted, loopback-free address list. Running the formatter in check mode over the tree should report no differences afterwards. That is the guard against the drift coming back.